After a search, the result lists fill slowly when there are many measured rows. The window's thread builds every row one at a time and looks up each row's folder text as it goes. The rows should reach the lists in whole blocks, with each folder resolved once per listing rather than once per row, so large result sets appear quickly.

Today ResultModel::appendBlock takes a ResultRowBlock and interns the block's own folder table into the list's folders. That suits a block built on the window's thread. The search workers now make rows per list, and those rows are keyed by the block's folder index. ResultLists already knows how each table folder maps to a list folder, because it keeps that mapping per listing, calls addFolder, and checks folderIs before reuse. So I want a second overload that takes a folderOf vector and never reads block.folders. Each row's folder field is then remapped through folderOf[r.folder].

The rest follows the first overload. An empty block is cleared and nothing else happens. The INT32_MAX row check throws length_error before anything is appended. Versions are moved in, and nonzero ver indexes are rebased. Each row gets a fresh id, and color is reset to -1. Names are copied with storeName instead of taking over the block's chunk, because a small block would otherwise leave a mostly empty chunk behind. Since storeName can fail partway, I catch, report the rows appended so far through rowsAppended, and rethrow. A test should pin down the folder remapping, the rebasing of versions, and the case where names run out partway.